ISMRMRD datasets from multi-echo sequences, which store several echoes in the contrast counter with their echo times in the header's sequence parameters, cannot be reconstructed as multi-echo data today. The source reads only one set of lines and knows nothing of the other echoes or their times. It should report how many echoes a dataset holds and each echo's current time, measured against current_start. It should be able to read any single echo's k-space. The plan should flag headers whose echo times do not match the echoes in the lines, and should account for the extra memory that combining echoes needs.

Today the ISMRMRD source's Check surveys the file and records problems of odd sizes. It raises plan.peakBytes to at least the reading estimate from cdiIsmrmrdInputs::ReadingBytes. Read then calls cdiIsmrmrdFile::Read for the dataset's group and cycle index, with no notion of echoes. The file reader is gaining an echo argument, and the survey now carries an echo count plus header.echoTimesMs parsed from sequenceParameters TE. The base cdiRawSource is gaining Echoes, EchoCurrentTime and ReadEcho, where echo 0 falls back to Read and any other echo is refused. The ISMRMRD source has to override these so that later stages can loop over echoes and weight them.

I will keep a vector of per-echo current times on the source, in seconds. Check clears it at the start, so a second Check does not carry old times forward. When the survey finds more than one echo, I hand off to a private CheckEchoes. It first compares the header's TE count with survey.echoes. A mismatch becomes a plan problem that names both counts, with singular or plural wording for "echo time". I then convert the times from ms to seconds and pass them to cdiEchoTimesProblem. The same vector goes in for both cycles, because one header serves both of them. Any problem from that check is reported with the dataset's description. Only when every check passes do I fill the current times via cdiEchoCurrentTime with vars.current_start. On any failure the vector stays empty.

Memory is the other half of the work. Combining echoes keeps each echo's magnitudes and phases for both cycles and its weights, which is five volumes per echo. On top of that come six volumes for the sums, the mask and one echo's field. So I add (5 × echoes + 6) volumes of nx·ny·nz doubles to plan.peakBytes. The product is computed in std::uint64_t so large grids do not overflow int. The count should probably be checked against what the combining code actually allocates.

EchoCurrentTime bounds-checks its index and returns 0.0 when the index is out of range, matching the base class default. Echoes simply returns survey.echoes. Read becomes a thin forward to ReadEcho with echo 0. To make that work, Read has to name the vars, stop and digest parameters it previously left unnamed. ReadEcho passes the echo on to file.Read. The file reader already reports a missing echo as "no echo N", and that error reaches the user through the existing error path. Keeping Read as a forwarder means single-echo callers need no changes.

Note gains a clause for multi-echo data. It gives the number of echoes in 'contrast', lists each Tc in ms, and explains the 2 × (TE − current_start) relation and the inverse-variance combination. This way a user can see from the plan what will happen. If the contrast counter is itself the cycle index, the header parser leaves echoLimit at 0. I expect the survey then reports at most one echo, so that path is skipped, but this still needs a look in the survey code.

For tests, the file-level tests already cover interleaved echoes reading back one by one and a missing line in one echo's cycle. At the source level I want three cases. First, a mismatched TE count produces the named plan problem. Second, echo times that cdiEchoTimesProblem rejects produce a problem and leave EchoCurrentTime at 0. Third, valid times yield the expected Tc values and the expected peakBytes increase. I also want ReadEcho for echo 1 to return that echo's samples, and Read to still return echo 0.